The raster code computes "a·b/255, rounded" for byte channel values in several places, and each place spells it differently. Compositing, tint premultiplication, solid-color setup, image premultiplication and mask-times-coverage each have their own version. The packed two-lanes-per-word variant carries its own proof in a comment. Nobody can easily tell whether these agree, and a fix to one would silently miss the others. I want one shared definition of this rounding used everywhere in the raster backend, giving pixel-identical output to today's renders.

In this file, `composite` scales the premultiplied source by coverage with `(cover * c + 127) / 255`. It scales the destination by `inv = 255 - s[3]` through a local lambda `scale`. That lambda packs two channels into 16-bit lanes and uses the `(t + 1 + (t >> 8)) >> 8` trick, with a comment arguing it equals `t / 255`. `blit_row` premultiplies a tint by multiplying `tile_a * tint[3]` and skipping the pixel when the product is below 128. Otherwise it rounds with `+127` and divides by 255, then scales each color channel the same way. `blit` builds the solid color with `(255 * t[3] + 127) / 255`. Other raster files keep their own `mul255` built on `+128` and `(t + (t >> 8)) >> 8`.

The rewrite is only worth doing if every form gives the same result, so I check that. For an integer x, `floor((x + 127) / 255)` equals x/255 rounded to nearest. Because 255 is odd, x/255 never lands exactly on a half, so there is no tie to break differently. The `+128` / `(t + (t >> 8)) >> 8` form is the usual exact rounding for byte products. The early `a < 128` skip in `blit_row` is exactly the condition under which the rounded alpha is 0, so testing `a == 0` after rounding skips the same pixels. In the packed form, each lane holds at most 255·255 + 127, which still fits in 16 bits, so nothing carries between lanes.

I keep a two-lane helper instead of calling the scalar helper four times, because `composite` is the hot path and two multiplies for four channels is the point of that code. Its correctness argument then lives once, next to the scalar helper in a shared pixel header, rather than in a comment inside `composite`. The solid-color alpha becomes `mul_div_255(255, t[3])`, which is just `t[3]`. I keep it in that form so the premultiplication reads the same as the tinted path. The image-premultiply, mask-coverage and fill-mask call sites in the other raster files drop their local copies and include the same header.

Tests should pin the helpers down exhaustively. The scalar helper needs to match exact rounded division for all 65,536 byte pairs. The lane helper needs to match the scalar one in both lanes for every value and `inv`, including a lane at 255 with `inv` at 255. I also want existing golden renders to stay byte-identical, especially tinted tiles with very low alpha, where the skip decision matters, and partial coverage over semi-transparent destinations.